The open/save file panel is tangled up with the rest of the window. It reaches straight into the map canvas and into the settings panel's column and row boxes to read and apply map sizes. It knows its mode only from toolbar button numbers and from the words on its own open/save button. It also hides itself and hands focus back to the canvas on its own. I want a panel that works against the map as a document, holds its open-or-save mode explicitly, and leaves its frame, visibility and focus to the main window, so it can be tested on its own.

Right now FilePanel derives from SidePanel and builds its own frame with a fixed size and title. It takes a MapCanvas plus the two size line edits in its Context, wraps them in a CanvasDocument, and passes that to MapFiles. Its mode arrives as an int compared against SaveMode = 9 and OpenMode = 10, which are toolbar indices. After that the mode survives only in the caption of m_openSave. pressOpenSave decides between opening and saving by checking whether that caption contains "開く", which the code itself admits in a comment. When it is done it calls hide() and m_canvas->setFocus().

The cause is that the panel does three jobs at once. It is the frame, the controls, and the glue to the canvas and the settings boxes. Map size now flows through a document: SettingsPanel resizes a MapDocument and listens for its resized signal. So the file code has no business holding the canvas or the size boxes. MapFiles can take the MapDocument from the Context directly, and CanvasDocument and the MapCanvas pointer can go.

I'll make FilePanel a plain QWidget that holds only the controls. The main window wraps it in a separate SidePanel frame, exposed as filePanelFrame. I could have kept FilePanel as a SidePanel and only swapped the canvas for a document. But setTitle, hide and the focus handoff would then stay inside the panel, and the panel would still need the canvas to give focus back. Instead the panel emits two signals. The first, shown(title), fires when showFilePanel picks a mode. The second, finished(), fires when open or save is done. The owner shows or hides the frame, sets its title, and returns focus to the map. The mode becomes a Command member, m_mode, defaulting to Command::Open. A title() accessor returns "　保存" or "　開く" from it, and pressOpenSave branches on m_mode rather than on button text.

Losing SidePanel also means losing addCaption. I'll draw the "ファイル名" caption in a paintEvent with UiStyle::drawCaption at (24, 280), in the palette's WindowText colour. UiStyle now includes from core/. The controls were placed at topLeft + (1, 1) to clear the frame's border. As children of a bare content widget they take their plain coordinates: folder label at (24, 56), list at (24, 72), name box at (24, 296), and buttons at their given points. I still need to check that the frame places the content widget so everything lands on the same screen pixels as before.

There are some edge cases. pressOpenSave still returns early when the name is empty, when there are no MapFiles yet, or when the panel is not visible. Since isVisible on a child is false whenever its frame is hidden, that guard keeps working. In save mode the name is still cleaned and written back into the box before saving. readFolder still runs after every press that gets past that guard, and the name box still takes focus when the panel shows. The main window's command handling, the key table (off while a side panel shows), and whatever connects the new signals all have to change alongside. The toolbar must pass Command::Open or Command::Save instead of 9 or 10.

Tests should pin the following. showFilePanel(Command::Save) sets the button to "保存", reports Save from mode(), and emits shown with "　保存"; the Open case does the same with "　開く". pressOpenSave in Open mode opens and in Save mode saves the cleaned name, and either way emits finished. It does nothing when the name is empty or the panel is hidden. Changing the button's caption by hand must not change which action runs. The controls' geometry within the content widget is worth asserting too.